Up and Down arrows are handled by two near-identical routines that have drifted apart, and each has a gap. When the caret is on a line of a multi-line box that sits in a row cell, and there is no cell beyond it in the direction of travel (Up from the first cell, Down from the last), the move goes nowhere sensible and may fault. Separately, pressing Shift with an arrow right after Select All extends from wherever the anchor was before, not from the start of the selection. Both keys should behave as mirror images, and Select All should extend from its start.

Today move_up and move_down are two copies of the same switch over the caret box's parent kind. The only intended differences are which neighbour they look at (previous or next), which line of a cell they land on (last_line_of or first_line_of), which slot of a template they seek (slot_above or slot_below), the sideways fallback (cmd_left or cmd_right), and whether they step before or after a node. Because they are separate, a fix to one does not reach the other. The clearest gap is in the multibox case when its holder is a rowbox: each copy passes parent->previous or parent->next straight to last_line_of or first_line_of without checking it exists. At the first cell going up, or the last going down, that pointer is null. I have not checked whether those helpers tolerate null, but probably they do not, and even if they did, place_at_goal would get nothing useful.

I want one routine that takes a direction and expresses each direction-dependent choice once, as a small lambda: the neighbour, the facing line of a cell, the slot beyond a box, the sideways command, and the step past a template. move_up and move_down become thin wrappers, so existing callers keep their names. Doing it with lambdas keeps the switch readable and makes every case visibly symmetric, which is the point. Merging the copies also lets the missing-neighbour check go in once: if there is no cell beyond, the move returns false and the caret stays.

One difference between the copies is real and must survive: when a multibox stands in some other kind of holder, Up falls back to cmd_left while Down returns false. I keep that as an explicit up ? cmd_left() : false with a comment, so nobody later "fixes" it by accident. The default case also differs in the starting caret_after: Up clears it and steps left, Down sets it to last_node(caret_box) and steps right, so the box is left from the near end. The extending paths stay as they were: in a template, Shift skips the slot search and goes sideways; in a multibox with no further line, it goes sideways; in a rowbox, it goes past the rowbox's parent.

The second problem is Select All. select_all_in_root sets the caret box, clears caret_after and marks the selection active, but leaves anchor_box and anchor_node untouched. A later Shift+arrow then extends from a stale anchor, possibly one in a box the user left long ago. Calling reset_anchor there makes the anchor the start side of the new selection (or the first line when the selected box is a multibox), so extension starts from the beginning. reset_anchor also serves edits, undo and delete's template selection, so the same rule holds everywhere.

Edge cases: a row with a single cell, where there is no neighbour either way; a multibox inside a template, where the slot beyond or stepping past the template must still apply in both directions; extending at a line boundary, which must still go sideways rather than jump cells; and Select All on an empty root, where the anchor should end up at the root with no node.

Tests should pin Up from the first line of the first row cell and Down from the last line of the last: false, caret unchanged. They should also cover Up and Down between adjacent cells landing on the facing line at the goal column, the preserved asymmetry for a multibox in a plain row, and Shift+Right after Select All extending from the start of the selection.